The backup command's "Copying pictures" progress window behaves badly. It probably exists, with its show timer running, for the whole command, so it can appear before any picture is copied. After the copy it stays open and overlaps the closing message. Copying a large picture folder is also slowed, because the window is updated and events are pumped for every file. The window should appear only while pictures are being copied, and only if that takes a while. It should close as soon as that work ends, however it ends, and keep Cancel responsive without redrawing for each file.

Today `frmBr::backup` builds a `QProgressDialog` on the stack before calling `backupRecipes`, with range 0–0, a 500 ms minimum duration, and auto-close and auto-reset turned off. It lives until `backup` returns, so it spans the save dialog, the picture work and the final message. Qt probably starts its show timer at construction, which can bring the window up early. Because nothing closes it, it certainly lingers past the copy. The callback also calls `setMaximum`, `setValue` and `processEvents` on every file.

The cure needs a signal that the picture work is over, and `BackupProgress` as a bare function cannot give one. I am turning it into a struct with `step` and `finished`. The `Progress` helper calls `finished` from its destructor, so it fires on success, cancel and failure alike. It also has to be non-copyable so that `finished` fires only once. Closing the dialog from `backup` after `backupRecipes` returns would be too late, because the closing message is shown inside that call. In `backup` the dialog becomes a `unique_ptr`, created on the first step with the real total as maximum and reset in `finished`. A `QElapsedTimer` skips updates that come less than 40 ms after the last one. The first call and the final `done == total` call always go through. A skipped call still returns `!wasCanceled()`, so Cancel keeps working between updates.

The backup test has to use the struct. It should check that `finished` runs exactly once per run, including the cancelled one. It should also check that `finished` runs before the closing message, with fewer than three message ids recorded at that moment. The per-step `(done, total)` sequence should stay unchanged.